An export that writes several grid files cannot have them saved together with the run's other outputs. Each grouped file today must be either text lines or a workbook. Grids whose bytes are already produced should join the group and appear alongside the others, written exactly as given.

OutputFile describes one file of a multi-file run in one of two shapes. An Ascii file holds lines in Windows-1252, and CR LF gets added to each line when it is written. An Excel file holds a fill callback for a WorkbookWriter. An export's grids fit neither shape. Pushing them through lines would mangle binary content or add line endings. Turning them into a new FileKind value would probably touch every switch over FileKind elsewhere, and FileKind also seems to name the file type for other purposes. So I'm adding a raw flag and a bytes string. When raw is set, the writer stores bytes unchanged and ignores kind's content.

The writer that makes the files of a run appear together has to honour raw. It needs to write bytes with no encoding conversion and no added line endings, using the same temporary-then-publish path the other files use. A test should pin down that the bytes come out identical, including an empty string and content containing CR, LF and NUL. It should also check that a raw file placed alongside Ascii and Excel files is published together with them.